Several source files, including the libsecret keychain wrapper and a few test files, no longer match the project's clang-format style. Long calls wrap past the column limit or break in places the formatter would not choose, and one-line switch cases are packed together. Reformat them so they match what the formatter produces. Behaviour must stay exactly the same, and later format checks should show no stray diffs.

The keychain wrapper calls secret_password_store_binary_sync and secret_password_lookup_binary_sync with variadic attribute lists, and secret_service_search_for_dbus_paths_sync with an attributes argument. Their argument wrapping differs from what clang-format produces. In store, nullptr could still fit on the first line, but it sits on the continuation line. In lookup, the call is aligned after the opening parenthesis, where the formatter would break after the assignment and indent the whole call. In existsUnlocked, the continuation arguments sit one column off the opening parenthesis. None of this changes semantics. The attribute order ("service", then "account", ending with nullptr), the GError handling and secret_value_unref all stay as they are. I just re-run the formatter and accept its output, rather than hand-tuning each call.

The same pass touches the test files. Over-long QCOMPARE and QVERIFY lines, the toString specialization and a pullModel call get wrapped. A braced initializer list is rebroken. Switch cases written on one line get split so each statement sits on its own line. That split probably means the config disallows short case labels on a single line. I should check that every file is formatted with the same .clang-format and clang-format version, or the next run may flip things back. There is no behaviour to test. The existing suites should pass unchanged, and a formatter dry-run with error reporting on these files should come back clean.